When a session ends without the normal log-off, for example when the window is closed, Esc is pressed or the program crashes, the outgoing folder is still rewritten on shutdown. If that rewrite fails, or the folder was only partly indexed and so is kept as it is, the messages already sent stay in it. They are sent again next session, and nothing in the log or on the screen says so. The user should be told, in the log and on the console after the screen is given back, that sent messages were kept and will go again.

Right now Shutdown just resets g_phase.OutFolder. Resetting it closes the folder, which rewrites or erases it, and any failure there goes unseen. The log-off path already reports this case itself. On every other way out, the window, Esc, or ExitReport after a crash, the outcome of the rewrite is thrown away. A folder that is Incomplete is never rewritten, by design, so it keeps its sent messages too. Both cases mean the messages go out a second time without any record.

So before the reset I want to close the folder explicitly and look at the result. If the log-off already closed it, there is nothing to add and I stay quiet. To know that, MessageFolder needs a Closed() accessor. Otherwise I treat it as failed when CloseFolder returns nonzero or the folder was Incomplete. I only speak up when Session().SentCount is above zero, because a kept folder with nothing sent is harmless. The text should come from MciSentButKeptStatus, so it reads the same as on log-off. I log it with the "++" prefix and store it in Session().StatusText for the counters. I don't broadcast it, because the window is gone by then. Shutdown then returns that string, and callers print it with WriteLine once the screen is theirs again. That covers RunSession after NormalCursor and ExitReport after its report. The header comments for Shutdown and ExitReport need updating to match.

I call CloseOutFolder before the reset so the destructor finds the folder already closed. I'm assuming it then doesn't close it a second time. That is probably true, but I should check the destructor. A second call to Shutdown finds no folder and returns an empty string. Tests should cover four cases: after log-off, nothing is reported; a failed rewrite with sent messages gives exactly one log line and a console line; an Incomplete folder is reported the same way; and nothing is reported when no messages were sent.